The convert command keeps its --unit and --channels validation and its option-lookup helper inside its own body. Other commands that accept the same options would have to copy those checks. The accepted values and error messages should be shared, so every command validates these options identically.

Today RunConvertCommand defines a local valueOf lambda that looks a name up in arguments.values and returns a fallback when the name is missing. It then checks unit against 15, 20, 30 and 60 and channels against 3, 4 and 5, and passes a specific message to UsageError for each failure. None of this depends on convert, but because it lives inside that function no other command can reuse it. I want the lookup to be a ValueOr member of ParsedArguments. I want the check to be a free function next to UsageError that returns the problem text, or an empty string when both values are fine.

Returning a string rather than calling UsageError directly lets each caller attach its own usage text. The unit problem still comes before the channels problem, and the message text stays the same. The convert defaults of "30", "4" and "100" stay at the call site. Tests should cover each accepted value. They should also cover a bad unit and a bad channels value with their exact messages, and the case where both are bad, which should report the unit. Any other command that parses these options probably needs a look.